In batch folder runs, if the output folder cannot be synced at the end, the run stops there. It returns only the sync error, and any items that also failed go unreported. The sync failure should be counted and logged like any other failure, next to the failed items, in the same way the background folder worker already handles it.

In the background folder worker, `work` flushes the outputs' `FolderSyncBatch` once after `folderconversion::run`. If the flush fails, it increments `Declaraties::iCOUNTfouten` and writes an ERROR row, "Cannot sync folder / " plus the reason, through `Functies::ADDlog`. The batch `runFolder` path does not do this. On a flush failure it returns early with only "the output folder cannot be synced", so it logs no row and drops the count of items that failed. Copying those three lines into the batch path would leave two copies that could drift apart. So I am moving them into `folderconversion::logUnsynced(maskId, why)`, declared next to `run`, and calling it from both places. The worker keeps the same count and log text.

`runFolder` then builds its message from both parts: the "N of M items not converted" part when items failed, and the sync part when the flush failed. A test should check the combined message, the exit code of 1, and that the error rows hold both the item failure and "Cannot sync folder / ..." for a forced sync error.